The data-loss test for the device editor reads awkwardly. Every check of what reached the database is spelled out as inline SQL. The same "end the session, nobody may be asked" callbacks are pasted twice. Two steps open their own named SQLite connections by hand, run a query, close the connection and remove it afterwards. The test should state each check by what it means: the stored port of a device, the device count, the session ending without interaction. All outside access to a store should go the one way an outside program does, so nothing is set up or cleaned up by hand.

Today the scenarios in NoWayOfWorkingLosesAnEditOrARecord check stored values in several ways. Some use a local OtherProgram with a raw SELECT of modBusTCPPort for 'DevB'. One counts DevA rows with inline SQL, although a storedDevices-style helper probably already exists next to the other protected helpers. Two steps open QSqlDatabase connections directly, named "renamer" and "kept". One renames DBModelPanel to Panels. The other reads the device name out of the kept store. Each of these closes the connection and calls removeDatabase afterwards. The sessionEnding callbacks, one returning false and one failing with "cancelled", are written out twice in the session-end scenario.

The cost is readability and fragility rather than wrong behaviour. The intent of each assertion, such as "DevB's port is still 502", is buried in SQL text. The hand-managed connections are easy to get wrong. A missed close, or a live QSqlQuery when removeDatabase runs, would produce Qt warnings or leave the file open. OtherProgram already exists to stand for another process touching the file, so using it everywhere is the obvious route. A new fixture helper for raw connections would be a second mechanism, and I would rather not add one.

I plan two small helpers on the fixture. storedPort(name) opens a short-lived OtherProgram on path() and returns the port as a qlonglong. withoutInteraction() returns the QuitSave::SessionEnd pair, so both sessionEnding calls read the same way. The DevA check uses storedDevices. For the renamer and kept-store steps, I construct OtherProgram on storePath() or on the kept file. I assert database().isOpen(), then use exec for the ALTER and scalar for the SELECT. Once nothing in the file uses QSqlQuery, the include can go.

There is one ordering detail in the session-end scenario. The OtherProgram that read the port there was also the one later told to holdWriteLock. With storedPort using its own temporary, the lock holder has to be created after that check, just before holdWriteLock. The temporary inside storedPort must also be gone before the lock is taken and before the shell saves. It is scoped to the helper call, so it should not hold anything open. The comparison of scalar's QVariant with QStringLiteral("Pump") relies on QVariant's equality with a string. If the table is empty, scalar probably returns an invalid value and the check fails, just as the old q.next() check did.

There are things I still need to check in OtherProgram. The old rename asserted that exec succeeded, so I need to see whether exec reports failure itself or returns something I should check. I also need to confirm that OtherProgram picks a unique connection name and removes it on destruction. Without that, the removeDatabase calls I am dropping would still be needed. I should also confirm that storedDevices has the signature I am calling and that no other test in the file still needs QSqlQuery.

The tests themselves pin down the behaviour, and their assertions must not weaken. The DevB port must stay 502 after a failed close or session end, and become 1505 once the held-back quit saves. DevA must be counted once with two requests still present. The renamed-table run must leave a kept store that still holds "Pump". After the change, every scenario should pass exactly as before, with no leftover-connection warnings in the log.